Printing through the GTK printer device context is slow on text-heavy jobs. For each text, the toolkit lays it out once to measure it. It then lays it out again when it hands the layout the printer's transform. So every line is shaped at least twice, and repeated texts such as card footers or common words are shaped again every time. The cairo graphics-context path already avoids this by drawing each text once through layouts it keeps for the job. The printer path should get the same speed. The printed output must match what the toolkit's printer produces now: same glyph sizes, same metrics, same placement.

Today `DrawText` takes the fast path only when `GraphicsCairoContextOf` returns a cairo context. That covers a cairo graphics context drawing in device units. On that path each slot gets its own layout from `pango_cairo_create_layout`, and every draw calls `pango_cairo_update_layout` before `pango_cairo_show_layout`. Any other device falls back to `dc_.DrawText`. The GTK printer context is one of those, even though `CairoContextOf` already knows how to find its cairo context when there is no scale and no origin offset. On the fallback, the toolkit's own layout is shaped once to measure and once more after the printer's transform is applied.

I want the printer to reuse the slot cache. The slots can't simply be pointed at the printer's cairo context, though. The toolkit's print context is not what `pango_cairo_create_layout` would produce. It comes from the default font map with hinted metrics off and a resolution of 72. Fonts are also sized by the screen's resolution against the printer's points, so each description's size has to be multiplied by the display PPI over 72. If I skip either step, glyph widths and sizes drift from what the toolkit prints. So I'll split the printer check out of `CairoContextOf` into a separate `PrinterCairoContextOf`, and build a matching pango context once per cairo context. Each `FontState` gets a lazily made, scaled copy of its description, freed in the destructor.

There is a second cost I want to remove as well: the per-draw `updateLayout`. Pango treats any non-identity transform as a change, and a printer always has one, so every layout would be re-shaped on every draw, which defeats the cache. Instead I'll make all slots share one context through `pango_layout_new`, keep the last cairo matrix in `textMatrix_`, and call `pango_cairo_update_context` only when the matrix actually differs by memcmp. That applies on both devices. On the graphics path the context comes from `pango_cairo_create_context`. `DropTextSlots` must now unref the context as well as the layouts. Around `showLayout` on the printer I'll save and restore cairo state, so that drawing leaves the toolkit's own context state as it was.

The API lookup changes too. The create/update-layout symbols drop out and context, matrix and layout-new calls come in. The printer-specific symbols (font map, font options, description copy and size) get a separate `printer` flag. That way, if any of them is missing, the graphics-context path still works and the printer just falls back to `dc_.DrawText`.

Some edge cases keep the old fallback, checked before any context is chosen: multi-line text, underlined or struck-through fonts, fonts without native info, and a printer DC with a user or logical scale or a moved origin. Text that yields empty UTF-8 still returns without drawing. The size scaling truncates to int as the toolkit probably does; that needs checking against its code so sizes agree exactly.

A test should print the same page both through the toolkit's own text drawing and through this path, then compare glyph positions and sizes, or rendered output, on the printer. It should check that a repeated text reuses its slot without being shaped again. It should also check that changing the transform mid-job (a new page, a different cairo context) refreshes the context and that old slots are dropped. Freeing must hold up too: destroying the surface after printing releases the context and the printer descriptions without errors.